The month calendar widget's public interface still mixes naming styles. Some accessors are capitalised (Year, Month, Day, Fonts, Color), some names are abbreviated (DayOfWeekBk, offBitmap), and some are romanised Japanese (Furikae). The day-change signal is a bare verb. The type names for weekdays, day types and calendar fonts carry old prefixes. Someone reading or calling this code has to guess which spelling applies each time. The widget, its model, its fonts helper and its tests should all use one consistent naming scheme, the usual Qt camelCase with descriptive English names. Behaviour and rendering must stay exactly as they are.

Right now MonthCalendar sets a callback on its model through m_model.OnDayChange. That callback redraws and then emits dayChange(y, m, d). The header already partly uses the new spelling: autoSubstituteHolidays() and dayOfWeekBackgroundColor() exist as getters. Their setters are still setAutoFurikae and setDayOfWeekBkColor, and the member behind the background colour is m_dayOfWeekBkColor. The off-screen picture is held in m_offBitmap even though it is a QImage, not a bitmap. Drawing uses m_fonts.DayOfWeek() and m_fonts.Rokuyo(), and the font kinds are CalExFont values. The first weekday is a TDayOfWeek. None of this is wrong in behaviour. It is inconsistent, and the getter/setter mismatches in particular make the API awkward to learn.

I am treating this as a pure rename across the widget and the types it depends on. The model's callback becomes onDayChange, matching the lower-case onChange that CalendarFonts already uses. The signal becomes dayChanged, past tense, which is the Qt convention for notification signals. The setters are renamed to pair with their existing getters: setAutoSubstituteHolidays, which forwards to holidays().setAutoSubstituteHolidays, and setDayOfWeekBackgroundColor. The member follows as m_dayOfWeekBackgroundColor. The off-screen image becomes m_offscreenImage, exposed as offscreenImage(). In the fonts helper, DayOfWeek() becomes weekdayTitle(), with the enum value CalendarFont::WeekdayTitle, and Rokuyo() becomes rokuyo(). TDayOfWeek becomes Weekday.

I considered keeping the old names as deprecated aliases alongside the new ones. For a signal that does not work cleanly, and for the rest it would keep the inconsistency alive. Every caller lives in the same project, so a single clean rename is simpler. The compiler will catch anything I miss, except string-based connections, which I still need to look for.

The renamed Weekday type may collide with the old CalendarFonts::Weekday() accessor. That accessor presumably gets renamed too, since all the capitalised font getters are going. I need to check this in the fonts header. CalendarFont::Weekday as an enum value, if it survives, is scoped and should not clash.

Other code changes in step. The header follows all of this, and its capitalised getters Year, Month, Day, Fonts and Color become lower case. typeOfDay returns DayTypes instead of TTypeOfDays. CalendarFonts renames Synchronize/setSynchronize to isSynchronized/setSynchronized. The dialog's designer-style members (Label1, Edit1, OldButton, NewButton, MonthlyCalendar1) get descriptive accessors, which the tests use. Any settings loader that calls setAutoFurikae or setDayOfWeekBkColor, and anything connecting to dayChange, still needs a look.

The existing tests should pin behaviour rather than names. They read pixels of offscreenImage() and check the navy title row at pixel (2, 2). They switch the first day to Monday and expect 月 in the first column. A QSignalSpy on dayChanged should count key-driven moves exactly as before. The rokuyo on/off image comparisons must still hold. If all of these pass unchanged apart from the spelling, the rename has not altered painting or selection.